Large levels get slow in both play and the editor. Every frame, each object is updated and drawn whether or not it is on screen. Every collision, adjacency, projectile and mouse query walks the whole object list. Cutting a big selection also gets much slower as the level grows.

The cost of a frame and of a query should follow what is near or visible, not the total object count. Results must not change: list order stays drawing order, and the earliest match still wins. Removals and replacements should also be recordable so they can be undone.

Today the Level keeps its objects in a public vector that World and the editor walk directly. update() calls update on every object. draw(editView) draws every object. resizeIntersecting and platformIntersecting scan from index 0 and return the first hit. In World::updatePlay, the character's collision, the adjacency check and each projectile's hit test each loop over level->objects themselves. copy(cut) erases selected objects one at a time with vector::erase, which shifts the tail every time, so cutting many objects is quadratic.

The cause is simply that nothing narrows any of these operations. Only monsters change by themselves, yet platforms, spawn points and goal areas are updated each frame too. The screen shows a small window of the level, yet everything is sent to OpenGL. Every spatial query is answered by brute force.

I'll put a uniform grid of object indices beside the list, in a new ObjectGrid. I'm choosing a grid over reordering or sorting the list because list order carries meaning: it is drawing order, and it is the tie-break for every search. So the grid only narrows the candidates. Each caller still supplies its exact test, and first() keeps the smallest passing index and returns -1 when nothing passes. Searches then give the same answers as the linear scans. Draw collects the visible indices for the view and draws them in list order. For update, I cache the indices of Monster objects and rebuild that cache only after the list changes structurally. addObject just appends to the cache when the cache is known.

For the grid to stay correct, the list must change only through Level. So objects becomes private behind getObjects(), size() and get(i). getSelected() returns const pointers. moved(i) reports an in-place change. Any other change to an object's rectangle made through get() must be reported with moved(); editor code that drags or resizes objects still needs a look for this. keyDown marks every selected object as touched, since a key may move it. Removals, reorders and replacements go through listChanged(), which bumps a revision, invalidates the grid and drops the monster cache. World switches to activeIntersecting, platformIntersecting and a new activeContaining for projectiles. The old adjacency loop called object->intersects(near), whereas platformIntersecting tests near.intersects(object). I believe these are symmetric, but I'll confirm it. Callers of draw must now pass the view rectangle in level pixels.

Edge cases. Rectangles may have negative sizes, so boxOf normalizes with min and max. Non-finite boxes fall back to a full walk. A point query uses a degenerate box. In copy, cut now compacts kept objects in one pass and can hand the removed objects out with their original indices, so the editor can undo the cut. exchange() takes out objects at ascending indices and merges new entries in at their recorded places. When the two index sets match, as in undoing a move, it swaps in place and leaves every other index alone. The draw buffer reserves up to a screenful, 4096 entries, so scrolling does not keep reallocating.

Tests should compare each search against a brute-force linear scan on random levels, including overlapping objects, where the earliest index must win. They should check that draw order matches list order for a view. They should check that only monsters are updated, including monsters added after the cache was built. A cut followed by an exchange that restores the removed entries should give back the original list order. Moving objects and then reporting them with moved() should keep queries correct.